The ECU identity (name, version, date) of a vehicle's log index is written inline by the data log, in the "ECU" section. Other code, probably the new MQTT telemetry's configuration message, needs to describe the same identity the same way. Give it a single shared definition beside the config section writer, so the two cannot drift apart.

Today DataLog::writeIndex keeps its own ECU section constant and writes Name, Version and Date from the Config_Record directly. writeConfigSection already lives next to Config_Record and owns the "CFG" section's persisted form. The ECU identity is the same kind of thing, and a second writer elsewhere would probably copy these three keys by hand. So I am moving them into a function declared beside writeConfigSection, with a local "ECU" section name as writeConfigSection uses for "CFG". Then writeIndex calls it and the file-level ECU constant goes away. CFG still seems to be used locally, so it stays.

The keys, their order and the section name must stay exactly the same, so existing index files read back unchanged. Only the ECU-section writes change. The LOG writes before them and the FILE list handling after them are untouched. A test should write an index and check that the ECU section holds the record's name, version and date under the same keys as before.